Decoders inside the playback graph choose their own thread count, probably one per core for each open clip. That is wasteful and may hold back frames on fast clips such as 60 frames-a-second video. Decoder threading should be bounded so high-frame-rate files play smoothly.

BuildFor creates the decoding source element and sets its "uri". It hooks "pad-added" to OnPadAdded and "source-setup" to OnSourceSetup, then adds it to the pipeline bin. Nothing touches the decoders that the source builds inside itself, so they run with their default threading. For libav-style decoders that probably means frame threading sized to the core count, which costs threads per clip and can hold back several frames before output. I want one helper in a separate decoder_threads header that takes the source element and arranges for its decoders to get a bounded thread count. I plan to call it right after the signal hookups and before gst_bin_add. The decoders are created inside the source during preroll, well before any pad reaches OnPadAdded, so a hook on the source itself is the place to catch them. Adjusting them from OnPadAdded would be too late.

The helper still needs a look at how it finds decoders nested in inner bins. It should also leave alone elements that have no thread property, such as audio or mjpeg decoders. For tests I am adding a "fast.mp4" recipe, a half-second 160x120 clip at 60 frames a second, and documenting it beside Clip. A test should render it through BuildFor and check that it plays through to the end with its frames delivered. The existing clips should still open as before.